When a written file is read back to check its CRC through a file system, the handle is opened and closed inside the checksum helper. The file can't then be pushed toward the medium right after the check, so the final barrier waits longer than it needs to. Callers should be able to checksum a file they already hold open and keep using it afterwards.

Right now GetFileCrcIn opens the path with AccessRead and OpenExisting, returns false if that fails, asks for the size, and feeds 65536-byte chunks to crc32 until it reaches that size or a read yields nothing. The handle lives only inside that function. So ReadBackThrough gets a yes or no and a crc, but never the file, and can't call StartFlush on it off the writing thread. I'll split the body into GetFileCrcOf, which takes a platform::File already open for reading and reads from its current position. GetFileCrcIn becomes an open followed by that call. This keeps its behaviour and leaves the folder-or-missing case returning false.

The header needs a forward declaration of platform::File and the new declaration. ReadBackThrough then opens the file itself, checksums it, and starts the flush whenever it has a handle. The path without a file system still goes through GetFileCrc. Because the loop stops at the size found, a file opened at offset zero reads just as it does now. A test should pin down that GetFileCrcIn and GetFileCrcOf give the same crc and size for one file, and that an empty file and a missing path still come out as they do today.